When a strategy options file is loaded, the only test before it is accepted is whether some unit count falls below zero. Other setups that cannot be dealt should also be refused, with the same "cannot be dealt" message, so that no setting changes.

In TStrategy::LoadOptionsData, once the file is read, I pass OptionsBytes(file.bytes).image to UnitBelowZero. Any non-empty string it returns goes into the "cannot be dealt: %2. No setting was changed." error, shown when report is set, and the load is abandoned. That check covers one failure only. Adding more free functions and chaining them here would spread the rules across every caller. So I want a single evaluation of the image, TestSetup::Of, that returns a result whose refusal field carries the reason. Callers read that one field and stay unchanged as rules are added.

The error path here keeps its current form: an empty refusal means the setup is dealable, and a non-empty one is reported with the same message. I swap the include from options/UnitBelowZero.h to options/TestSetup.h. Any other callers of UnitBelowZero probably need the same switch, which I still need to check. Tests should confirm that a negative unit count still yields the same refusal text, that a valid image yields an empty refusal, and that each new rule refuses its own case.